Several test files each carry their own code for reading a file from the source tree, such as data/definitions.xml or data/scripts.xml. They disagree on the fallback when TOLVANE_SOURCE_DIR is unset: one skips the test, and others use different default macros. The tests should all find shipped data the same way, so that it behaves alike everywhere and is kept up in one place.

In this crash-safety test, a local ReadSourceFile reads TOLVANE_SOURCE_DIR and falls back to TOLVANE_SOURCE_DIR_DEFAULT. It reads the file with fopen and fread in 64K chunks, and it returns an empty string when the open fails. Elsewhere, the shipped-definitions test and the UI test use ifstream with a TOLVANE_SOURCE_ROOT fallback. The demo-scripts fixture calls GTEST_SKIP when the variable is unset. That is three behaviours for one job. I put one helper, testing::SourceTreeFile, in testing/source_tree.h, and every caller uses it. I keep the contract of this file's version: return the contents, or empty if the file cannot be read. The callers already check for that with ASSERT_FALSE(text.empty()).

I delete ReadSourceFile here and add the include. In the other tests I drop fstream, sstream and cstdlib where nothing else uses them. The shipped-definitions test changes from ASSERT_TRUE(in) to an empty check. The demo scripts move from skipping to using the fallback when TOLVANE_SOURCE_DIR is unset, and that is a real change in behaviour. I still need to choose one fallback macro and check that the build defines it for every test target. No new test is needed. The existing tests that load data/definitions.xml and data/scripts.xml, and assert the result is not empty, pin the helper down.